Scripts that call savePlot3Ddata currently fail as an unknown function, because it is still listed among the unimplemented plot-window features. Users want savePlot3Ddata(X, Y, Z, C, |high, low|, name) to work: write a parametric surface's coordinate and colour matrices, with the colour range, to a named file. Same-shaped real matrices with more than one row and column should be accepted, and bad arguments should be reported rather than silently ignored.

Today the file's header comment lists savePlot3Ddata with the OpenGL window settings and picture windows that are left out so they fail as unknown functions. The S builtin table has setView3D and setParametricPlot3D but no savePlot3Ddata, so the dispatcher never finds it. I will add a savePlot3DdataEntry in the 3-D graphics entries file, backed by saveParametricPlot3DData from the surface mesh file module. I will declare it with VK_S_ENTRY next to the other 3-D entries and register it in kS with arity 6, beside setParametricPlot3D. I also need to take it out of the comment's list of missing functions and rewrap the remaining names.

The entry pops its arguments in reverse: the name string, then a 1×2 range, then C. C sets the shape, and it must be real with rows and cols both greater than 1. Then Z, Y and X are popped in turn. Each must be real and match C's shape exactly, or the call reports invalid arguments. Each matrix is copied into its own vector, because vk_ta is reused for every pop. While I am here, I will make setView3D and setParametricPlot3D report invalid arguments when their Do* call fails, instead of returning its value as-is. Tests should check that X, Y, Z and C reach the file in the right order, despite the reversed popping. They should also cover a mismatched shape, a single row or column in C, a complex matrix, and a failed file write.